When registration data is exported, the batch is read first, and the marks of the sent rows are cleared one row at a time afterwards. If another program changes or re-marks one of those rows in that window, its new mark is cleared too, and the change never reaches the server. The batch should be read and settled against one consistent view of the local database. A row changed since it was read must keep its mark, and a failed final commit must be reported as a failed settle. Repeated-batch detection should keep working and stay shared with the movement export.

Right now `ImportaRegistros` loops over batches. It prepares the provider, opens the client dataset, checks the batch against the digests of rows already sent in this run, sends it, and then calls `BaixaRegistrosEnviados`. That function runs the settle statement once per row through `m_execDataSet`, each row on its own, so what was settled before a failure stays settled. Nothing ties the read and the settle together. The local database can move between them, and the settle statement clears a mark that another program put back or refreshed after the batch was read. That change is then lost for replication.

My fix is to open a snapshot transaction on the local database right after `PrepareProvider` and before the batch is opened. The read and the settle then share one view. Inside that transaction, `BaixaRegistrosEnviados` first locks each sent row by its key columns with a `SELECT ... WITH LOCK`, and only then runs the settle statement. If a row was changed and committed after the snapshot began, taking the lock should conflict. The settle then counts as failed instead of quietly clearing a newer mark. When the connection is not in a transaction, the lock step is skipped and the old per-row behaviour remains. The base class gets `LocalDatabase()` and `LockSentRow`, and the connection gets explicit transaction support. I considered re-reading and comparing each row's values before settling instead, but that doubles the reads and still leaves a window. A row lock inside the snapshot closes the window at the database.

Error handling has to follow the new steps. The log entry in `BaixaRegistrosEnviados` currently always reports `m_execDataSet`'s command text. If the lock query is what failed, the entry should show that statement, so I track the dataset that is running. The commit itself can fail, so a small `CommitSettled` logs it with "COMMIT" as the statement, and the table's outcome becomes `SettleFailed`. `result.Settled` must only grow after the commit succeeds, because rows settled but rolled back were not settled. Serial prices are paged by the server's key and never settled, so their branch just commits the snapshot. On the `break` paths (done, no progress, send or settle failure) the snapshot is left without a commit. I still need to confirm that the transaction object rolls back when it goes out of scope, and that the connection's own `EndTransaction(false)` on commit failure leaves nothing open.

The row-digest code (`TRowDigest`, `RowDigest`, `HoldsNewRows`) lives in this file as free functions. The movement client also needs it. There, rows were tracked by their mark key text, so a row changed and re-marked since it went looked like an old row. That could wrongly stop the export as no progress. I am moving the digest history into a shared `TBatchHistory`, with `HoldsNewRows(packet)` to check a batch and `Take()` to record it once sent or received. Both clients, and the remote import here, then use the same rule. Keeping the digest internal to the history also removes the separate `digests` list that each loop had to carry between the check and the insert.

Some edge cases need care. In `LockSentRow` a null key field clears the parameter, so that lock matches nothing and the settle runs unlocked for that row. This is probably harmless, but it is worth noting. The lock statement builds its WHERE clause from the same key-column helpers the settle uses, so tables with one, two or three key columns have to produce valid SQL.

Tests should pin down these behaviours. A row changed and committed by another connection between the read and the settle keeps its mark, and it is sent again next run. A failing commit yields `SettleFailed` and adds nothing to `Settled`. A failing lock is logged with the lock statement's text. A batch made only of rows already sent still ends as `NoProgress`, while a changed row with the same key counts as new. Serial prices still page through without settling.